Each window and dialog in the Win32 UI carries its own hand-written procedure for binding the object, dispatching messages and catching escaping errors. The copies have drifted apart. All of them should route messages and report escaped errors the same way, under each form's own procedure name.

The options dialog currently opens through ShowModalDialog, and it hands over its Win32Dialogs and the "formOptions" label as arguments. Other forms each write their own procedure. The about box stores its state through DWLP_USER, and the main window stores its object through GWLP_USERDATA with a try/catch wrapped around HandleMessage. The shared routing helpers probably take the reporting context from the object itself. So I give the options class a static kProcedure of "formOptions" and a Boxes() accessor that returns dialogs_, and Run calls ShowObjectDialog with only the instance, resource, owner and *this. The label stays the same, so reported errors read as before.

I keep Handle as it is. The other forms also need converting to the same shape, and the routed_procedures header must be included. A test should pin down that an exception escaping Handle is reported under "formOptions" through dialogs_. It should also check that messages arriving before WM_INITDIALOG do not dereference an unbound object.